The probe can only print values in a human-readable form, such as "3.5 (VT_R8)" or "(empty)". A soak check needs an exact, machine-readable value for every item in the address space, with quality and access rights, so it can compare runs reliably. Add a `dump PROGID` command that provides this.

Today ValueText in the format header gives values meant for people. It quotes strings, adds the VARTYPE in brackets and shows "(empty)". Parsing that back out is fragile, and I can't count on it keeping full float precision. So I'm adding a second formatter, DumpText, next to ValueText and leaving ValueText alone. Integers print in decimal. Floats and dates print with std::to_chars, which gives the shortest text that reads back the same value. Booleans print as true/false. In strings, backslash, tab, CR and LF are escaped so one item stays on one tab-separated line. VT_EMPTY prints nothing. Arrays print as [a,b,c], element by element, including VARIANT arrays. An unknown type prints "?vt=N", and a broken array prints "[?]".

The tool also needs a dump command. It browses flat, adds every item and reads from the cache. It prints one line per item with the name, the quality as 0xNN, the access rights and the DumpText value. The usage text needs the new command too. Tests should check that DumpText round-trips doubles, escapes a string with a backslash, tab, CR and LF, and prints a BSTR array correctly.